In the simulated desktop, minimizing or restoring a window is only a delay. The window sits in place for the application's duration and then vanishes or reappears all at once. A real desktop shrinks the window towards its Dock tile and grows it back out again, and these times get shorter when reduce motion is on. Code under test that hit-tests or captures windows during those moments sees something no real system shows. The simulation should animate the window's on-screen frame between its bounds and the Dock tile, honour reduce motion, and stay correct when a window closes mid-animation or a new transition starts.

Today SimWindowTransitions keeps a QSet of window numbers that are minimizing, restoring or closing. The change lands once the application's duration has passed, with nothing in between. A SimWindow's bounds stay put until the flip, so windowAt and anything else reading the frame see the full window right up to the moment it disappears.

I want the transition to drive an animated frame on the window, with SimWorld::drawnFrame falling back to bounds when that frame is null. The animation interpolates from the bounds to a Dock tile rect of DockTileSize, found with dockTileFrame, and the reverse on restore. It runs frame by frame through the host's scheduled callbacks and calls a done closure at the end. minimizeDurationMs works out the length per window so the reduced-motion scale in SimKnobs applies. comeBack gathers the restore ending: back on screen, in front, its application active. The risk is stale callbacks. If a window is minimized, restored and minimized again, an old frame callback must not move it. So I change the set to a QHash from window number to a per-transition serial taken from m_nextTransition. Each frame checks that the window still exists and that its serial still matches, and stops early otherwise. forget and clear keep their meaning.

windowAt switches to drawnFrame, and displayAt helps choose which display's Dock the tile sits on. Tests should check that hit-testing midway follows the shrinking frame. They should check that reduce motion shortens the run by the knob's scale, that closing mid-animation leaves no later frame updates, and that a restore ends with the window frontmost and its animated frame cleared.